Screen readers get almost nothing useful when text in the plain-text view changes. Every edit is reported as an update at some position with empty old and new text, so typed, pasted or deleted text is never spoken. Edits should be reported the way Qt's own editors report them: inserted text read out, removals and replacements described. Very large changes should still only report where they happened.

Right now textChanged calls textArrived and then, if QAccessible::isActive(), sends a QAccessibleTextUpdateEvent at the position with two empty strings before emitting contentsChanged. Assistive tools therefore learn that something changed but not what. I'll move the accessibility part into its own private helper, declared in the header, and pick the event by the shape of the edit. A pure insertion (removed == 0) sends QAccessibleTextInsertEvent with m_buffer.text(position, added). A pure removal (added == 0) sends QAccessibleTextRemoveEvent. A replacement sends an update event carrying both.

The removed text is already gone from the buffer by the time this runs, so I can't read it back. As Qt's editors do, I stand in QString(removed, u' ') for it, which keeps the length right. Huge edits, where removed or added is above 1 << 16, keep the old empty update so we don't copy and announce megabytes. Position is still narrowed to int. Order matters: textArrived still runs first and contentsChanged is still emitted last. A test should check each event type, its position and its text, including the fall-back above the limit.